The article library's failure handling needs two gaps closed. A file whose first record's signature differs only in its final, ninth byte should give an empty index, not a valid one. When reading an article body fails with an operating-system I/O error, the fatal error should report the DOS-style device read fault, 161 (150 plus critical-error code 0Bh). Both outcomes should be covered by tests.

The tests in FilesWithoutAValidFirstRecordGiveAnEmptyIndex cover only an empty file and a record with a flipped fifth byte. That leaves room for a signature check that stops before the ninth byte. I add a case that zeroes byte SignatureBytes - 1 and expects the same empty index. That pins down that the comparison covers the full signature length. The library code probably needs a look to confirm it compares all SignatureBytes and not one fewer.

In FailuresWhileLoadingABodyAreFatalWithTheirNumbers, the other cases already map missing or removed files to small numbers such as 2 and 5. Nothing yet shows how a genuine EIO is reported. I need a read that reliably fails with the kernel's I/O error without special hardware. A symlink from ARTICLES.DAT to /proc/self/mem does this, because reading offset 160 falls where nothing is mapped in the process. The case asks for 160 bytes there and expects 161. That follows the critical-error convention of 150 plus 0Bh, the read-fault code. The errno-to-error-number translation probably needs an EIO entry if it lacks one. The test should fix the exact number and should not accept any nonzero failure.